The fault tests locate kAppName's installation journals in two separate ways. One test scans the journal folder and reads each journal to see whether it belongs to the app. Another test rebuilds the file name from a digest of the upper-cased app name, which ties it to the setup program's naming scheme. Journal discovery should live in one place in the shared test support, keyed on what each journal contains and not on its name. That way every test finds the same journals, and a change of naming breaks none of them.

In this file, Journals() lists the "Journaux d'installation" folder under the system Windows directory and skips directories. It reads each file with ReadJournal and parses it with ParseJournal. A journal counts as ours when its JournalApplication record equals kAppName, and as committed when it has a JournalCommitted record. The function returns the number found and, if asked, how many committed. This logic is private to this file. Meanwhile another test's JournalPath() predicts the file name from FileDigest of the upper-cased name, which is the exact coupling the comment here warns against.

I'll move the folder scan into the shared support next to ScratchDrive and PatternBytes, as JournalsOf(appName). It returns a FoundJournals struct holding the matching paths and a committed count. Returning paths instead of only a count lets the other test take the first path, or an empty string when nothing matches. That replaces the digest-based name. Journals() becomes a thin wrapper that returns paths.size() as an int and fills in committed. Both callers then drop file_digest.h, and this file also drops install_journal.h, because it no longer parses journals itself.

Edge cases stay as they are: a folder that cannot be opened yields nothing, and so does a file that cannot be read or parsed. A journal that a live run holds open probably cannot be read, so it will not be found. I'll note that in the header comment. Tests should confirm that Journals() still reports the same found and committed counts. They should also confirm that JournalPath() locates a journal whatever its file name is, and returns an empty string when none belongs to kAppName.